The program loads its sound back end by searching two places: its own folder first, then a folder baked in at build time. The network stack is now also meant to load as a module on first use, so sound should no longer carry its own private search. The folder that modules come from should be chosen once by whoever builds the desktop environment and passed in. Tests and tools then control it explicitly, and the program no longer depends on a compile-time path.

Today QtMediaPlayer::loadBackend calls a local helper, loadSoundModule. That helper walks two folders, QCoreApplication::applicationDirPath() and the TRACKORO_SOUND_MODULE_DIR macro. In each it opens kSoundModule with QLibrary, resolves kCreateSoundOutput, and returns the first SoundOutput it can create, or null. The search order is hidden inside the player. The build-dir fallback makes behaviour differ between a test run and an installed program. And the network module that DesktopPlatform is about to load would need the same lookup code all over again. So I'll give QtMediaPlayer a moduleFolder constructor argument and keep it in a moduleFolder_ member. loadBackend will ask the shared resolveModuleEntry in platform/module.h for the entry point in that one folder. If it gets a function, it calls it and resets output_ with the result. If it doesn't, output_ stays null, and as before nothing plays and nothing is reported.

This removes the QCoreApplication, QDir and QLibrary includes here. The header comment needs to stop describing the two-folder search. DesktopPlatform has to take the folder and hand it to both the player and the new network transport. The main programs pass applicationDirPath. The start-up measuring tool passes TRACKORO_PROGRAM_DIR, and test support gains a buildProgramFolder helper. I'm assuming resolveModuleEntry keeps the library loaded, as the old code did. That still needs a look. A test should check that with a folder lacking the module, play stays silent without crashing. With the program folder it should get a real backend.